Programs that change tools with T and M6, with H length offsets and S spindle speeds, can't be read today. Users want a dialect setting that reads these words, counts the tool changes, and also reports every figure per tool, so that jobs using several tools can be timed and measured.

Today FrameSettings carries the dialect choices that bear on coordinates and units: units, machine moves, work offsets, partial coordinate sets and rapid under compensation. readsAny() ORs them together, and interpretBlock reads that struct through its frame pointer. Tool words belong with this group because a tool change touches the modal state and the run's figures the same way a unit change does. So I'm adding a toolChanges flag here instead of making a separate settings struct and a new parameter for interpretBlock.

readsAny() has to include the new flag. Otherwise a program that only turns on tool changes probably wouldn't get a frame at all, and its T and M6 words would go unread. frameSettingsOf copies the flag from ProcessSettings, and the parser, dialog captions and switch list need the new field too. A test should check that readsAny() is true when toolChanges is the only flag set, and that an M6 block sets step.toolChanged.